Closing the report progress window with its close box, instead of pressing Cancel, does not make the run report as cancelled. Ask() returns 0 in that case, as if nothing had happened. A close should be treated as a cancel and return 2, with no preview opened and nothing printed.

Today Ask() sets RESPONSE to 0 before it opens the progress window. It probably becomes 1 only when Next reaches the end, and 2 only when Cancel is pressed. So a CloseRequested event on the "Progress..." window ends the run with RESPONSE still 0. That value is neither completed nor cancelled, and callers checking for 2 miss it. I could add a separate close-box handler that sets 2. A simpler and sturdier choice is to start RESPONSE at 2 and let only real completion set it to 1. Then any other way the window closes counts as cancelled, and no later exit path is left out. The header comment about "0 before the end" should drop that part, since 2 is now the default.

I still need to check that no caller relies on seeing 0 while a run is in progress. The existing fatal-record and Cancel test is the natural place to add a second run. It would start a fresh ReportManager with its own PrintPreview and queue a CloseRequested on "Progress...". The test should pin that Ask() returns 2 and that no "Report Preview" window opens.